The desktop character and its speech balloon show up as entries in the task bar and the workspace pager, as if they were ordinary windows to switch to. They should stay out of both, and stay out every time the character is shown again after being hidden.

The figure window already asks the window manager to show it on every workspace, but nothing tells the window manager to skip the task bar or the pager. So the character and its balloon get switcher entries, and these are titled with the character id. I mean to request _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on both windows, alongside a helper like showOnAllDesktops. Setting the state once at construction is not enough, because a window manager drops _NET_WM_STATE when it withdraws a window. The request has to be made again on each show. It also has to leave Qt's own states in place, such as ABOVE, rather than overwrite the whole list.

A test against the X server can pin this down. The test-side XDesktop helper needs a way to read a window's state names. It also needs a way to delete _NET_WM_STATE the way a window manager would on withdrawal, followed by a round trip so the deletion lands before the test continues. The test then loops twice through show, speak, check states and hide. Each round checks SKIP_TASKBAR, SKIP_PAGER and ABOVE on the figure and on the balloon. This needs a QStringList include in the header.